When a text editor saves the settings file with a UTF-8 byte-order mark in front of the first line, start-up treats the settings as unreadable. That loses the user's preferences. The mark should be ignored, as it already is in account files, so the settings still load.

Today ReadPrefs reads the whole file and hands the raw bytes to pasDesReglages and then to LecturePrefs. If an editor has put the three bytes EF BB BF before "310", the first line no longer reads as the format number, so the settings are probably judged damaged. I want to drop those three bytes once, right after readAll, and pass the trimmed bytes to both the check and the parser. Stripping them inside LecturePrefs alone would not be enough, because pasDesReglages would still see the mark. The comment says account files already skip the mark, which suggests the account reader has a place where it does this. Whether that code could be shared still needs a look. A file holding only the mark becomes empty after trimming. It should then behave like the existing empty case.

The test data for reglagesEndommages gets a row with a copy of the "310" case that has the mark in front. It should give the same expected values as the plain "310" row, which shows the mark changes nothing. A check of a settings file that is only a mark, and of a mark in front of an older format such as the Mac OS Roman one, may also be worth adding.